The preview pane shows whatever page is selected in the map, but that page still decides where the preview goes. A meta refresh or a form post can move the preview to another host, and links to mailto:, ssh: or file: addresses, or a frame pointing at a local file, can be handed to the desktop's URL handlers. The preview should stay on the page being previewed. No page content should open anything outside the application. A click on a link the map knows should select that entry in the tree and preview it there.

Today the preview runs pages with scripts disabled and titles the bar from the page's title. The existing test only pins down those two things. Disabling scripts does not stop the engine's own navigations. A meta refresh, a form submission or a followed link is still a navigation request, and the view probably accepts it. Requests for schemes the engine does not handle can also end up with the desktop. So the preview can drift away from the selected entry, and a page can cause a mail client or an ssh handler to start. The tree and the preview then disagree, and the user did nothing to start either.

I want every navigation decision made by a page object of our own, which I'll call gui::TPreviewPage, reachable as PanelWebBrowser->Page. Loads we start from the tree go through. A navigation the page starts by itself, such as a refresh or a form post, is refused and counted, and I'll expose that count as Refused() so it can be observed. A user click on a link is refused as a navigation and reported through a LinkClicked signal. The window then selects the matching entry in the tree, and the ordinary selection path previews it. That keeps one route into the preview, the tree, and I don't need a second routing layer in the view.

There is a second way out. QtBrowser::Show is what eventually calls the desktop for external targets, and it currently passes anything along. I'll guard it with IsBrowsableTarget from Kel/KelDialogs.h, so only browsable targets go further, and the guard runs before the Override hook too. A mailto: or file: entry that reaches Show by some other path then stops there and never reaches the desktop's handlers.

The edge cases are mostly schemes and hosts. The refresh points at "localhost" on the same port, so it is the same server under another host name. That checks that refusal depends on who asked for the navigation, not on whether the target looks foreign. The crawl records mailto:, ssh: and file: links as map entries, so clicking them should select those entries by their exact URL text while the page URL stays at the site root and the title stays "Hostile". The framed file: document must also never reach a handler. A link inside the site, about.html, still has to work end to end.

The test installs a recording object as the QDesktopServices handler for mailto, ssh, file, http and https. It also sets Web.Override to collect anything sent to the external browser. It then runs form submission and link clicks in the application's isolated world through runJavaScript, because the page's own scripts are off. It asserts that the refresh and the post each bump the refusal count, that the post handler is never hit, and that each click selects the expected entry while the preview stays put. Neither the recorder nor the browser list may receive anything. Finally, clicking about.html has to load "About" and select that entry. Afterwards the test unsets the handlers and clears Map.Modified, as the existing test does.

Because the recorder class uses Q_OBJECT and lives in the test source, the file has to include its own moc output at the end. The test build probably runs automoc already, but I still need to check that. The new test also relies on fixture helpers such as CrawlFromAddressBox, ClickTreeEntry, Entry, NodeOf and ServeUntil, and on TestServer exposing Port(), so I need to confirm those exist or add them.